The check program can't yet judge a camera's RTP sequence numbering. The live stream checks say "RTP sequence not counted", and the simulated device has no way to produce sequence gaps. I want the checks to count gaps and the simulator to offer an "rtp-gaps" fault that makes the live views fail.

Today the check driver ends Stream by setting packets to 0 and rtpCounted to false. The receiver's counters count frames, not RTP packets, so the only RTP-level figure is the SSRC. The receiver can now report packets, sequence gaps and skipped packets for the followed source. The driver should read these at the start and end of the window and take the differences. A late packet can take back a skip that was already counted, so each difference stops at 0. To exercise a failure, the simulated device needs a fault. It should skip a sequence number every kRtpGapEvery packets and still send the full payload, so pictures keep decoding and only the numbering check fails.

I put the constant beside the Fault enum and set it to 10. That skips about 9 %, far above the 1 % allowance for UDP. At 25 pictures a second, a one-second window holds at least two gaps. The device must set skipEvery from the fault in OnInvite and print it. The FaultNames table needs an entry. Tests should pin two things. A well-behaved camera shows zero gaps over TCP. With rtp-gaps, live.udp fails on the share skipped, both TCP views fail on "RTP sequence gap", and playback stays unchanged.